The show-data source package and controller build their own origin by asking the wizard object factory for a type name such as "Table_Origin" or "Query_Origin". Wrapping a table or query source with the sample grid should not depend on that string lookup. Whoever assembles a kind should be able to hand over the already built origin package and controller.

Today TShowDataSourceUIPackage::SetOrigin takes a TWizardObjectFactory and an origin type string and calls factory.NewSourceUIPackage. The controller's SetOrigin calls factory.NewSourceController the same way, then registers the result as a sub-controller and hooks its OnChange. So the wrapper needs the factory and a name, and the factory in turn special-cases the show-data class name and calls back into SetOrigin with OriginType(type). That loop of string-driven construction is what the factory rewrite is removing. The set controllers are moving the same way, from Setup(factory, itemType) to taking their parts directly.

I'll have both SetOrigin overloads take a std::unique_ptr to the already built object, TPartUIPackage for the package and TSourceController for the controller, and simply move it in. The controller keeps AddSubController and the OnChange wiring unchanged. The factory include and its forward use go away. The header comment should describe the origin as the table's or the query's rather than naming type strings.

Callers now have to build the origin themselves, probably with the typed area helpers in the new factory code. A null pointer would crash when the controller sets OnChange, so callers must always pass one.

A test should check that a controller given an origin reports it through Origin(). It should also check that changes on the origin reach originChanged.